Arc flattening in the glyph vectorizer is capped only per arc. A face with many huge arcs can therefore still produce millions of points for the tessellator and the body builder. The total number of points that arcs add to one glyph should be bounded, and every arc should still end where it should.

Right now addArc is const. It turns the larger extent of the arc's bounding box, divided by m_precision, into a step count, and clamps that count to MaxArcSteps (65536). That limits a single arc. It does nothing about a glyph made of many such arcs, and each one can add up to 65535 interior points. Lowering the per-arc cap would make ordinary glyphs coarser and still would not bound the total. So I want one allowance per glyph instead: a member m_arcPointsLeft, starting at MaxArcPointsPerGlyph and reset at the top of vectorize(). Each arc may use at most the remaining points plus one as its step count, and it subtracts s-1 before its points are drawn. That means addArc can no longer be const.

Once the allowance runs out, maxSteps is 1, so s < 2. The arc then adds only its start point and becomes a chord to the next piece's start, and the contour stays closed. The test should use two huge arcs in one contour and check three things: the count is MaxArcPointsPerGlyph + 2, the point 60000 is still reached, and a second vectorize gives the same result, which proves the allowance resets.